The CopyEntries routine in the AVX-512 copy path unpacks the destination, destination address, source row, pitches, offsets and blocks into locals by hand. Other routines probably repeat the same setup. That duplication can drift out of sync. Each routine should get these row walk values from one shared place, with no change in behaviour.

Right now CopyEntries builds its own locals from m_dst, m_dstPitch, m_srcPitch and the row's srcRow, offsets and blocks. It also casts m_dst to uintptr_t for the prefetch address given to AskBlockRows. If sibling routines do the same unpacking, a change to how any of these values is derived has to be made at every site. I'd rather have one helper, WalkOf, templated on a bool, that returns an aggregate, and unpack it with a structured binding. I prefer that to a member struct cached per call, because the locals keep the same names and the loop body stays untouched. The helper also yields cuts and end, which this loop doesn't use now. Unused structured-binding members are probably fine under the compiler's warning settings, but that still needs checking.

The false template argument should reproduce exactly the current values. In particular dstAt must still be m_dst cast to uintptr_t, and the pitches must keep their ptrdiff_t types so the offset arithmetic doesn't change. The helper has to inline under the always_inline/AVX-512 attributes. A test should copy rows with both a fixed Rows and Rows of 0, which falls back to row.height, and compare the output byte-for-byte with the current output.